The main window has an Edit menu, between File and View, whose only item is Preferences. That is misleading: there is nothing to edit, and the menu's E mnemonic collides with letters the main form already uses as mnemonics. Preferences should instead sit in its own Settings menu just before Help, as desktop programs usually arrange it, with an access key that no other mnemonic on the form already takes. The Preferences item, its text, its prompt and what it opens stay the same.

Right now CMainFrame::BuildMenus adds an Edit menu straight after File, labelled IDS_MENU_EDIT ("&Edit"), holding a single Preferences action with command ID_EDIT_PREFERENCES and QAction::PreferencesRole. View comes next, with the toolbar and status bar toggles, and Help comes last. An Edit menu with no editing commands is confusing. I also can't just rename it "Tools": every letter of both "Edit" and "Tools" is already a mnemonic on the form, so either name would give a duplicate access key. So I'll build a Settings menu after View and before Help, and label it "Settin&gs", which makes G the mnemonic. The Preferences action keeps its text, prompt and PreferencesRole, so on platforms that move preference items into the application menu it still goes there.

Renaming the pieces keeps the names honest. IDS_MENU_EDIT becomes IDS_MENU_SETTINGS, in both the string-id enum and the built-in string table. ID_EDIT_PREFERENCES becomes ID_SETTINGS_PREFERENCES, and the case in ConverterApplication::RunCommand that calls OnPreferences changes to match. The header comment on CPreferencesDialog should now say "Settings > Preferences...". I'll probably also grep for other uses of the old IDs, such as translated string files or the manual, and update them. A test should check that the top-level menu order is File, View, Settings, Help, and that no Edit menu remains. It should also check that the Settings mnemonic is unique among the form's mnemonics, and that triggering Preferences still reaches OnPreferences.